Right-clicking the record list should open the record-list context menu so the operator can choose "delete selected" or "delete all". It doesn't work today. The delete commands are loaded from the menu template but never appear anywhere a right click can reach. The window must offer them the way the operator expects.

Right now CreateFromTemplate loads the menu template for kRecordListMenu and turns each item into a loose QAction parented to the dialog. It names each action by its command id and stores it in m_actionSelectDelete (command 32780) or m_actionDeleteAll. Nothing ever holds these actions in a menu. A right click on the list has nothing to pop up, and a test can't find a menu to click in. I'll build a real QMenu parented to the dialog and keep it in a new m_recordMenu member, with its class forward-declared in the header. Its object name is the menu id, matching the way controls are looked up by id. Each action is created through addAction, so it belongs to the menu, and it keeps its command-id name.

The popup caption goes to the QMenu as its title. It never shows, because the menu is used only as a context popup. The wiring that shows this menu when the list gets a context-menu event still needs a look. The new export/delete simulator test depends on it: it sends a context-menu event to the list viewport, looks up the QMenu by id under the window, checks that it is visible, finds the action by command id inside it, and clicks it.